A sync of an Xtream account is slower than it needs to be. Each stream list (live channels, movies, series) is downloaded and then fully decoded before the next request goes out. Decoding a large list should overlap with downloading the lists that follow it.

The failure behaviour must stay exactly as it is. If an earlier list turns out to be broken, that error is the one the run reports, even when a later request also fails. The stored catalogue and its favourites must stay untouched. A failing series list must still be tolerated.

Today `streams` fetches one list with `fetchList`. It returns an empty list when `hasListBody` says there is nothing, then hands the body to `parseStreamsInBackground` and awaits the decode before returning. The sync therefore waits on each decode before it starts the next request, so it pays the full decode time of the live list before the movie categories or movie streams are even requested. I want the fetch to finish and hand back a running decode job that the caller can await later. Then the next download can start while the previous list is still being parsed. The optional `finish` step lets the row post-processing run on the background thread too. `streams` keeps its old contract by awaiting the job immediately. `streamAction` takes over the mapping from kind to action, so callers stop passing action strings.

The risk is ordering. Once the live decode runs alongside later downloads, two failures can be in flight together. The live list can be broken JSON while `get_vod_streams` returns HTTP 500. The rule I want kept is that the run reports the failure of the earliest step. The live list comes before the movies, so its decode error wins even if the movie request fails first in wall-clock time. The sync code that launches the jobs probably has to await the pending decode before it lets a later fetch's exception escape. That still needs a careful look when I wire it up. The decoding lambda captures the body by value, so an abandoned job does not touch freed data, but it must not be silently dropped either.

The existing midway-failure tests can't express this. `MidwayFailure` holds a single `action` and `reply`, so each case breaks exactly one request. I'll turn that into a list of action-and-reply pairs. Each pair replaces the good catalogue's reply for that action, and the fixtures route every pair after `routeCatalogue()`. I considered adding a second optional action field, but a list keeps the single-failure cases as one-element lists and leaves room for more combinations without special cases. The series-failure table then moves to the same shape with no change in meaning.

The new cases follow from the ordering rule. A live list with broken JSON plus a refused movie stream list must report "Invalid JSON in reply: ", not "HTTP 500". A live list whose second element is the number 7, plus a refused `get_vod_categories`, must report "Expected a JSON object in the list, but received: number". That checks the per-element decode error, not only the outer parse. The third case pairs a broken live list with `get_series` returning 500. `seriesRows` swallows any series failure by design, but that must not hide the live failure, so the run still fails with the live decode error.

Every case must also keep the old catalogue and its favourites, as `KeepsTheOldCatalogueAndItsFavourites` already checks. A failure that only surfaces after later lists arrive must not leave a half-written catalogue behind.

`SyncSeriesFailure`'s two tests only need the loop over replies. Their expectations don't change: channels and movies still refresh, stored series survive, and a first run stores no series. With decoding now overlapped they are worth re-running, because the series decode is likely the last job in flight and a swallowed failure there must still let the run complete.